The board window shows only English: its button captions, the Edit box, the "Engine progress:" caption, the credit line, every tooltip, the new-game question, the end-of-game and fault messages, and the captions in front of the engine's statistics. The other windows are becoming translatable and the player can choose a language, so the board should follow that choice. The engine must keep writing its statistics and messages in English, since other code reads them back. Translators also need whole sentences to work with, never sentences assembled from pieces.

Right now F_Board passes plain string literals to every caption and tooltip: addLabel, addButton, the QCheckBox constructor, the setToolTip calls, and AskYesNo in Btn_NewGame_Click. None of them go through tr(), so a loaded translation never reaches this window. The "<" on BtnRotate is a symbol, not a word, so I leave it as it is. Every other literal string in the constructor gets wrapped in tr(), with F_Board as the context, just as MainWindow, GameExchange and ChessClock are now doing for their own strings.

The piece palette is the tricky part. Today its tooltips come from a loop that glues "Place the engine's " and "Place your " onto entries from a pieceNames array. A translator cannot handle fragments like that. Many languages inflect a piece's name by case or gender, and the words that surround it may change with it. So I drop the loop and give each of the twelve PictureBoxes (PB to KKB for the engine, PW to KKW for the player) its own full sentence. That is more lines of code, but each tooltip is then one whole message in the translation file.

Engine output needs different handling. SetLabel receives English text such as "Nodes: 12345" from the engine, and it stores that text in statistics_. LabelText returns the stored text as a std::string, so other code probably reads it back. For that reason the stored value has to stay English. I translate only at display time, with a small local helper, Shown. It compares the text against the known English prefixes "Nodes/Sec: ", "Nodes: ", "Best Value: ", "Time: " and "State: ", and replaces the matched prefix with its tr() version while leaving the number after it untouched. Any text that matches no prefix, including an empty one, passes through unchanged. Order in the table does not matter: "Nodes/Sec: " need not be checked before "Nodes: ". In fact neither is a prefix of the other, because the characters after "Nodes" differ, but listing the longer one first costs nothing and keeps things clear. SetStatisticsShown calls Shown again when it redraws from statistics_, so turning statistics off and on still displays translated captions.

ShowMessage works the same way. The engine sends "Check Mate!", "Stale Mate!" or text describing a fault, and I pass each through messages::Translated from the shared Messages header, which GameExchange also uses for parser errors. The comparison against "Check Mate!" and "Stale Mate!" that picks information over the other message box stays on the raw English text, so changing the language cannot change which kind of box appears.

Putting the tr() calls inside Shown means they run on every call, not once at startup. That is the correct behaviour if the language can change while the program is running. The static captions, however, are set once in the constructor, so switching language at runtime would probably require either a restart or a retranslate step. I should check how MainWindow applies its new language key before I decide whether F_Board needs more than this.

For testing, I would load a fake translation and check three things. First, that Label1 shows the translated "Nodes: " caption followed by the unchanged number. Second, that LabelText still returns the English string. Third, that a Stale Mate message still opens an information box. I would also run lupdate and confirm that all twelve palette sentences and the five statistic captions appear under the F_Board context.